When the save stores cannot be written, the game gives the player no sign of it. This happens when a store's folder has been replaced by a plain file, when the database folder is a plain file or is read-only, or when the disk is full. The save just answers false, and play goes on with progress quietly unsaved.

A refused save should be reported on stderr once. The report should name the store, the step that failed and the exception. The refused save must leave the disk unchanged and leave play as it was. The next save should try again. If saving works again and later fails, that new failure should be reported again.

Today `Game::writeStore` answers false when the platform refuses, and its contract only promises that nothing is deleted then. Inside, `keepAside` wraps its whole copy in a try and reports failure as a bool, so the exception that says why is thrown away. Nothing reaches stderr. A player whose database folder has gone read-only or whose disk is full keeps playing and loses everything after the last good save without being told.

The cause is that the failing step and the exception are lost on the way up. I plan to let `keepAside` throw instead of returning a bool. Store opening, keeping aside and writing the record then all run under one handler in a `replaceSave` helper. That helper tracks a step label ("opening it", "keeping what it held aside", "writing its record") and returns "step: exception text", or an empty string on success. `writeStore` can then print one line in a single fixed form: "Save store N cannot be written (...); play goes on unsaved, and the next save tries again".

I considered printing on every refusal. Progress is saved often, though, and a broken folder would flood stderr. Throwing to the caller would stop the game, which the header says must go on. So each store keeps a "said" mark. A success clears it, so a later refusal is said again. `init` starts with nothing said, as a fresh start should.

The edge cases come from which stores each cause reaches. A plain file where store 0's folder should be fails only store 0, when opening it. A plain file for the whole database folder fails store 1 as well at start, because the settings store is written too. A read-only folder and a full disk do not fail at the start, but the first progress save fails while writing its record. In every case the refused attempts must leave the database folder byte-for-byte as it was, with no half-made kept-aside stores left behind.

The read-only case has a trap when tests run as root: CAP_DAC_OVERRIDE ignores file modes, so the write would succeed. The test needs to drop that capability from its thread's effective set for its duration, through capget and capset, and restore it afterward. It also needs a recursive permission toggle and a snapshot of every path under the database folder and its bytes, so it can compare the disk before and after. The existing test that halts a first start at every disk step now produces these new messages during its restart. I will capture stderr around that restart so its output stays quiet; its assertions do not change.

The new test loops over the four causes, each with its mend. For each one it saves played progress, applies the cause and takes a snapshot. It then restarts and tries three progress saves, all expected to answer false. Stderr must hold exactly the expected lines: store 0 once with the case's step, plus store 1 where the start also refused it. Current progress must stay the latest set, and the disk must match the snapshot. After the mend, one save must succeed and leave record 1 of store "0" holding the latest progress. Applying the cause again and saving twice must then say store 0 exactly once more.